When a measurement window drives the generator, the main window never puts the user's generator setting back afterwards. The mode buttons also don't follow a mode the measurement switched to. The buttons should always show the mode that is playing, and the user's generator setting should come back once no measurement holds the generator any more.

Timer100msTimer refreshes the measure windows and then, under the engine lock, shows the levels. Nothing in it looks at who owns the generator. A measurement can change the mode or frequencies in SignalState, and the mode buttons keep showing whatever the user last clicked. When the measurement ends, its settings simply stay. I'll ask the window set, before taking the lock, whether any line holds the generator, through a new HoldsGenerator hook that defaults to false. Then, inside the lock, one call keeps or restores the user's setting: it remembers the setting while nothing holds the generator and restores it on the first tick after a hold ends. A second call checks the mode button that matches s.Mode() and enables its controls.

I do this in the timer and not in each measurement window, so that the main window alone keeps the user's setting. Overlapping measurements then restore only when the last one releases the generator. The button update returns early when the right button is already checked, so the controls aren't re-enabled every 100 ms. For a mode with no button it does nothing. A test with a fake window set whose single window holds on demand should pin down three things. The buttons follow the mode the measurement sets. The user's mode and frequencies return once Holds goes false. Nothing changes while no window has ever held the generator.